When the GL probe runs in a child process and the driver crashes while the context is being released, everything the child has read is lost. The vendor, renderer, version and shading-language strings were already in hand, but they never reach the parent. The parent also cannot tell whether the child got past initialising a display. The child should report the strings as soon as it reads them, and report once when a display is initialised. That way a crash during teardown still leaves the parent with useful answers.

Today the display choice can only tell someone, through onBegin, as each display path begins. OpenDisplay returns the display once Initialized succeeds, and MakeContextAndRead reads the four strings into answers. It then unbinds the context, destroys it and returns. The answers only leave RunEglSession after terminate and releaseThread, so a crash anywhere in that release path throws them away. The same holds for the Windows path, where QueryGlContext even ignores its GlDisplayChoice. I'll add two callbacks to GlDisplayChoice, each allowed to be empty: onDisplayReady, called right after a display initialises, and onStrings, which gets a copy of the answers with step set to Done. onStrings fires while the context is still current, before makeCurrent releases it. I use a copy with Done rather than the live answers because the real step is only assigned after MakeContextAndRead returns. Both MakeContextAndRead variants now take the choice, and the Windows one wires it up as well.

The test should cover both makeCurrentOk values. The display-ready callback must fire exactly once, and only after one display has been initialised. If makeCurrent fails, no strings exist, so onStrings must not be called. If it succeeds, the strings must arrive while exactly one context exists. They must carry step Done and the Surfaceless path, and they must match the vendor and shading language that are finally returned. Everything must still be released in both cases.